Saving a new article into a folder name, or finishing an interrupted save, is not one step today. When the user picks an empty folder as the target, it is first deleted and only then replaced, so for a moment the chosen folder is gone while the article is not yet whole. When the name is free, the program checks it and renames afterwards, so an item another program makes in between can be taken over. The name should be taken in one step. Anything that appears meanwhile must keep what it holds, and the user should be told the name is taken.

Right now `renameToArticle` marks the work folder complete and then calls `QDir().rename(work, target)`. Its callers do their own checks around it. `finishNewArticle` tests `!present(QFileInfo(target))` and only then renames. The save path in the other file, `renameIntoPlace`, runs `rmdir` on an empty target folder, renames, and on failure makes the folder again with `mkdir`. Every one of these is a check followed by an act, with a gap between them. In that gap the chosen folder can be missing while the article is incomplete, and a name that was free can be claimed by an item made in the meantime.

I want the existence check and the rename to be one system call. I'll add `renameNew(from, to, overEmpty)`. When the name should be free, it calls `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` if anything has the name. When the target is the empty folder the user chose, it uses plain `rename(2)`. That call replaces an empty directory in one step, refuses one with contents (`ENOTEMPTY`) and refuses to put a folder over a file (`ENOTDIR`). Some file systems do not support `RENAME_NOREPLACE` and answer `EINVAL` or `ENOSYS`. For those I fall back to a `present` check and `rename(2)`, setting `errno = EEXIST` myself when the name is present. At worst this replaces an empty folder made in between, and I'll say so in the comment rather than hide it. Setting `errno` consistently matters, because callers read it to choose between `targetTaken` and `notRenamed2`.

`renameToArticle` needs the `overEmpty` parameter. The save side sets it from a new `intoEmpty` field on `SaveTarget`, computed in `checkTarget`, and drops the `rmdir`/`mkdir` dance. `finishNewArticle` also has to change. Because the chosen empty folder is no longer removed before the rename, an interrupted save leaves it in place, so finishing must accept an empty folder at the target and pass `realFolder(named)` as `overEmpty`. A folder with contents there still makes it fall through to the "waiting" message. The header declaration of `renameToArticle` probably needs a default for `overEmpty` so that `placeNewFolder` can keep calling it with two arguments. That still needs a look.

Tests should pin several cases. A save into an empty folder replaces it. A folder that gains content before the rename keeps its content and the user is told the name is taken. A free name that gets an item meanwhile is never taken over. The download path should loop back to the chooser when the plain form of the typed name belongs to an existing article, and should leave nothing behind if a folder appears while pictures load or just as the rename happens.